A few statements in the shard tests run past the project's line-length limit. One is the GNU parallel invocation in `sharded`, and another is the `run_render` call that expects a 0/2 shard to be refused. Wanted: the test sources read consistently with the formatter's column limit, matching the rest of the suite, so that formatting checks and reviews stay clean. No behaviour should change.

Two statements in this shard test file are each written on a single line that is longer than the limit the formatter uses. The first is the `ASSERT_EQ(shell(...), 0)` in `sharded`, which builds the parallel command from `render()`, `run_args(out)` and the `--shard {}/3 ::: 0 1 2` tail. The second is the `EXPECT_NE(run_render({...}), 0)` near the end of the missing-shard merge test. The companion files get the same treatment: long argument lists, conditions and initialisers are rewrapped. So this is a whole-suite formatting pass and not a logic fix.

I only wrap at the break points the formatter would pick. The string concatenation is split before the `--shard` literal, and the expected value 0 moves onto its own continuation line in both assertions. I do not rewrite the command strings, because any edit to their content could change what the shell runs. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.